When a production run goes wrong, nobody can tell afterwards which messages the operator saw or how they answered the yes/no questions. Every message shown, and every question asked together with the chosen answer, should be recorded in the run's log. That way a run can be reconstructed later.

ShowUserMessage builds a QMessageBox, runs it and forgets it. AskUser shows a Yes/No box with No as the default and returns the comparison directly, so the text and the answer leave no trace. The run log already exists through AppendToRunLog. The status label is being routed into it as well, so these two central helpers are the natural place to hook in. Hooking into every caller instead would scatter the logging and miss new callers.

For a message, I log before exec(), with a "message: " prefix, so the entry exists even if the modal box is never dismissed. For a question, the answer is only known after exec(). So I store the result, append "question: " plus the text plus " - Yes" or " - No", and return it. Closing the box without pressing Yes counts as No, which matches the returned value. A test should check that the log receives both entries in that form.